The dev server's C++ sources are formatted inconsistently. Function bodies put the opening brace on its own line, some continuation lines are indented oddly, and some declarations wrap earlier than needed. This makes diffs noisy and the code harder to scan. The whole codebase, including the database header, should follow one formatting style: attached braces, and lines wrapped only when they exceed the column limit. Behavior must not change.

In the database header, `Principal::key()` and the `transaction` template open their bodies with a brace on a new line. `insertUser` has its continuation parameters indented far past the opening parenthesis. `addToken` is split over two lines even though it fits on one within the limit the other declarations appear to use. The sibling sources have the same mix: `Stmt` methods, the `Database` constructor, the server helpers, and file utilities like `readFile` all use detached braces, and a `switch` puts each `case` on one line with its `return`. I want a single style applied everywhere, so that future edits don't produce formatting churn.

Hand-editing each file invites drift. I'd rather apply the project's formatter configuration across all translation units and headers in one pass. That way the header and its implementation stay consistent, and later runs are idempotent. The risk is only accidental semantic change, which whitespace and brace moves can't introduce. Still, I'll rebuild and run the existing tests to confirm nothing shifts, and I'll check that the formatted output is stable on a second run. No new test is needed. A CI format check would keep it from regressing.